When a page navigates to an allowed URL, the new document sometimes gets no window.external. The web process binds the new document before the view's reported URI has switched over. Documents of an allowed navigation should reliably get window.external at binding time.

Today the binding decision in Dispatch checks the configured allow rules for the reported URL and then asks the peer view ExternalAllowedNow(). That answers from the view's current URI. The view's URI update can still be in flight when the web process sends the bind for the new document. So a legitimate navigation can be judged against the old page's URI and denied window.external. That denial is then fixed in m_pages for the page.

My fix is to have the view remember the last navigation it let through. In the decide-policy handler, when OnBeforeNavigate does not cancel, I record the URI in m_navigatingTo just before webkit_policy_decision_use. I add ExternalAllowedFor(url) to the peer interface. It returns true if ExternalAllowedNow() already allows the URI, or if the binding url exactly equals the non-empty recorded navigation. Dispatch calls it in place of ExternalAllowedNow(), and config.external.Allows still gates first. So a URL the rules permit can pass only if the view's URI allows it or the host approved that exact URL.

I keep it to an exact match and leave out a looser check, so a document with a different URL still depends on the view's URI. A null uri records an empty string, and an empty string never matches.

Tests should cover two cases. First, binding with an allowed URL before the URI change lands. Second, a mismatched URL while the URI is still stale, which must stay denied.